When a notify handler or other UI callback throws a C++ exception, the exception propagates out through the Win32 window procedure into system code, which is undefined behavior and can tear down the process. Exceptions from message handling should be contained at the window-procedure boundary and logged, so the window keeps running and the failure stays visible.

Right now CWindowWnd::__WndProc returns pThis->HandleMessage(...) directly, and CControlUI::SubclassProc calls control->NativeProc(...) with no guard. Any throw from a handler registered through AddNotify, or from native control processing, unwinds through a callback that Windows invoked. That unwinding is not allowed. I want one catch-all at each of these two entry points, not try blocks inside every handler. Handler code is user-supplied and open-ended, and the OS callback is the one boundary every message crosses. In __WndProc I log through YVO_LOG_AT with the message id formatted as 0x%04X and return 0. In SubclassProc I log the same way and set handled to false, so the message still falls through to the original procedure, which I think degrades more gracefully than swallowing it. Both files need host/Log.h.

The test installs a log sink with tovel::SetLogSink. It adds a click notify on btn_a that throws std::runtime_error, clicks the native button, and then clears the sink. It asserts that the window still exists and that exactly one log line contains "Exception while handling message 0x0111", the WM_COMMAND id. Getting exactly one line confirms the exception is caught once and not logged again further out.